The game's table logic currently lives inside the main window. The window exposes a bag of callback hooks that the application fills in: asking to cheat, showing the statistics sheet, refreshing statistics and re-enabling menus. This ties game flow to one window class and makes the table hard to reason about or test on its own. The table should reach the player and the other windows through the application object instead.

Today App constructs Wmain and hands it straight to routines_.setTable, so the window itself is the table. In wireMainWindow, App fills Wmain::Hooks with lambdas for askCheat (converting a std::string reason to QString), showStatisticsSheet, statisticsChanged, enableMenuItems and closeRequested. That scatters the table's needs across std::function members and keeps game behaviour inside a widget. I want a separate GameTable object, owned by App as table_ and built from the window's canvas and a host interface. App then implements TableHost itself: askCheat, askYesNo, showMessage, showStatisticsSheet, statisticsChanged, setTitle, and enableMenuItems, which becomes an override. Inheriting TableHost is simpler than a separate adapter object because App already owns every window these calls touch. The overrides stay private so only the table reaches them through the interface. enableMenuItems stays public because the menu's aboutToShowMenu signal still connects to it.

Close-to-quit remains window-level, so it becomes a Wmain::closeRequested signal rather than a hook, and it still saves like Quit. Other call sites must move too: the title is set through table_, and the card-back fetch goes through the canvas's pictures. The table_ member is declared after wmain_, so it is destroyed before the window whose canvas it uses, and that order matters. A test should check that a GameTable driven by a fake host asks the host to cheat, update statistics and set the title at the right moments.